While a device operation runs, the operator can close the progress window, and closing it counts as cancelling. The operation cannot really stop half way, so the owner window comes back while work is still going on, and a second operation may start. If the program cannot get a thread for the progress bar, it should carry on rather than fail. The window should stay up and the owner disabled until the operation itself closes them.

Right now CreateAndShow disables the owner and connects the dialog's rejected signal to OnCancel, so closing the progress window is taken as a cancel. The operations it covers are Connect, setting the IP address, changing protocol or mode, and upgrading firmware. None of them can be undone midway. That makes the cancel a false promise, and it opens a path to re-entry. So I am dropping that connection and telling the dialog to refuse close requests. The other change brings in a closeEvent override on TemplateDialog that ignores the event when closing is not allowed. The owner then stays disabled until the operation closes the window itself. I need to check that nothing else relies on OnCancel being reached from the window.

StartStepThread currently builds a std::thread directly and sets m_bStepThreadRunning to true before the thread exists. If thread creation throws, the flag is wrong and the exception escapes. I am switching to platform::StartThread, which PeriodicThread now uses as well. The running flag then comes from whether a thread was actually returned. When none is returned, I clear g_pStepTarget so no bar is left pointing at nothing, and the bar simply stands still. The tests should do two things. First, drive each operation with a slow reply and check that neither the main window nor the progress window closes and that no second operation starts. Second, use FailNextThreadStarts to check that the operations still complete without a stepping thread.